Reading an events file stops its fast copy at every quote and every object start, so ordinary files are read a byte at a time more often than needed. I want it faster with the same results, including for texts longer than the cut limit.

Today the read loop picks one plain-byte table by state: inside a string, outside it, or inside a number. It copies a run of plain bytes, and when a string run pushes stringLength past longestString it calls cutString and anchor. Every '"' and '{' then drops to the per-byte code, so a typical file leaves the fast path constantly. I will keep the fast path going whenever number is Number::none. It will open and close strings, record objectStarts on '{', and stop only at a byte that needs a real look. Inside a string, the scan stops where the text reaches longestString. The cut then probably falls to the per-byte path, which needs a look. Past the cut, plain string bytes are skipped with anchor and not copied.

The edge cases are what follows a cut. Escapes after the cut, such as \n, a two-byte UTF-8 character and \", must still be decoded, or the closing quote is misread. A \u0000 far beyond the cut must still fail the file. Tests should pin both: a name of over 200000 bytes with escapes inside is dropped while "c" after it survives, and a zero character after 100000 bytes is rejected.